The analysis loop finds each trigger's window edges by searching the pending events from scratch. At high count rates, with the gates and the Rossi-alpha window on, this makes analysing long files slow. File analysis should get faster, and the results and results files must stay exactly the same however the stream is cut into batches.

Today HandlePulse calls FirstAtOrAfter for the start and the end of the A window. Other edges probably use FirstAtOrAfterAll and FirstAfter. Each call is a lower_bound over the pending events starting at `from`, so every trigger pays a logarithmic search across the rest of the pending buffer. Within one pass, the trigger times only grow, so every window edge also only moves forward. I can keep a cursor per edge: aStart, aEnd, raStart, raEnd and rossiAlphaEnd. I reset them all to kept_ at the start of each pass in HandlePending, then walk each one forward linearly. Over a pass, each cursor walks forward at most once through the pending events. A bisection would still repeat work for every trigger.

Advance has to keep the old bounds. It clamps `from` to the last index and never moves past the last one. AdvanceAll runs up to the count, and its `beyond` flag turns "at or after" into "strictly after". The starting index is the larger of the cursor and `from`, so the FileAggregated i+1 offset still applies. The remaining callers, likely the R+A and Rossi-alpha code, still need a look so that they switch over too. A test should check that the results and the results files come out byte for byte the same for batches of all at once, 3 and 777 events. A benchmark should time a long synthetic train.